The transaction frame's month list shows amounts as raw numbers such as "1500.50", with no thousands separator and left-aligned. Amounts elsewhere in the application use the display format and sit right-aligned. This list should show "1,500.50" aligned right in the Amount column, so figures read consistently and line up for comparison.

Today, clicking GO on the transaction frame lists each item with its amount for the chosen month. The Amount cell holds the stored value as plain text, so Electricity appears as "1500.50". Items with no amount, like Honoraria, are blank. The grid sets its column headers and widths, but nothing formats or aligns the amount cells. The project already has a shared amount formatter (data/AmountFormat.h, which the history form includes), so I want this grid to use that rather than a local number-to-string conversion that could drift from the rest of the app.

Blank amounts have to stay blank, not become "0.00", and the column widths of 201 and 101 should not change. Right alignment belongs on the model data through Qt::TextAlignmentRole, so the view picks it up wherever the cell is drawn. In the test I want the row strings to read "Electricity=1,500.50" while the empty rows stay empty. I also want a check that the first row's Amount cell reports AlignRight in its alignment role.